The threshold for waking a waiting owner depends only on the window size, yet it is reassigned on every blocking `complete` call. It looks like mutable state when it is not. The header comment also still says the wait is for the front slot. I want the threshold fixed when the object is built and the comments to describe the actual behaviour.

Today `wakeAfter_` is a plain member that defaults to 1. `complete(true)` overwrites it under `mu_` with `max(window_ / 2, 1)` just before setting `ownerWaiting_` and sleeping on `slotDone_` until `ownerMayGoOn()`. That value comes only from the const `window_`, so it never actually changes between calls. Anyone reading `ownerMayGoOn` or the worker side has to wonder whether it can differ, and what the default of 1 means before the first wait. I could compute the expression inline in `ownerMayGoOn`. A const member set in the constructor is cleaner, though: it states the invariant, keeps the explanatory comment with the initialisation, and avoids recomputing it.

The initialiser reads `window_`, so `wakeAfter_` must be declared after it. I will place it right after `window_` in the class.

`window_` is at least 1, because it is the larger of `window` and `max(threads, 1)`. For a window of 1, the halving gives 0, which `max(…, 1)` lifts back to 1. The `complete` comment in the header needs to say it waits until `ownerMayGoOn`, not for the front slot.

A test should check that behaviour is unchanged:
- with a window of 1, the owner resumes after one finished slot;
- with a larger window, the owner resumes once half the window is finished at the front, or once nothing is left.